The UID key code in the engine reaches into the core's settings store. It reads and writes the "uidKey" entry itself, and it makes and saves a new key when none is there. That ties a cleaning-engine piece to QSettings and to the bridge's storage layout. Headless runs and the bridge should be able to get the installation key through their own store handling. The engine should offer only the plain rule for reading a key out of hex text, the same rule a key file uses.

Today `UidKey::fromStore(QSettings&)` reads the "uidKey" value and passes it through the file-local `keyFromText`. If that gives nothing, it calls `generate()`, writes the hex back, and syncs. `readFile` uses the same `keyFromText` on the first 4096 bytes of a key file. `keyFromText` trims the text, rejects any character that is not a hex digit, rejects an odd length, decodes the hex, and returns the key only if it has at least `minimumKeyBytes` (16) bytes. So the engine knows both the store's key name and the make-on-first-use policy. That belongs to whoever owns the store. In the headless run, that now seems to be the bridge's `CoreStore`, through `CoreStore::open()` and `CoreStore::uidKey(*store)`.

I will drop `fromStore`, the `storeKey` constant and the QSettings include. I will also remove the QSettings forward declaration from the header. The parsing function becomes public as `UidKey::fromText`, with the same body, and `readFile` calls it. I prefer this to a store method that takes a callback or a key name. The store side can read the text, call `fromText`, and when it gets an empty result, call `generate()` and write the hex itself. The engine keeps one parsing rule for the store and for key files. The header comment should say that spaces and line ends around the text are ignored, and that the result is empty for anything else or for fewer than 16 bytes.

Every caller of `fromStore` has to move to the store-side function, and probably more than just the headless run; that still needs a look. Tests should check that `fromText` accepts padded hex of 32 hex digits or more. They should check that it rejects odd length, non-hex characters and short keys. They should also check that the store still creates the key once and gives back the same key on the next start.